Menu buttons and their message helpers pass ownership of messages through raw pointers that have been allocated with new. A caller has to know that CDV3DButton, CDynamicObject and AddPressMessage take over the pointer, and that the results of MakeUseItemMessage and MakeCurrentItemMessage must be deleted by hand. Tests already do this with a manual delete. That arrangement makes leaks and double frees easy. The goal is for message ownership to show up in the signatures and be freed automatically, while behaviour stays the same: null messages are still simply ignored.

Today MakeUseItemMessage and MakeCurrentItemMessage return bare pointers from new. The CDV3DButton constructor forwards raw CMessage pointers to menu::CButton. SetItemMessages clears both lists, then guards press and focus with null checks before handing them on: press goes to AddPressMessage and focus goes into focusMessages with emplace_back. Down in CDynamicObject, the constructor and AddPressMessage wrap the raw pointer in a unique_ptr themselves. So ownership is taken by convention, and only a comment ("made with new") says so.

I want std::unique_ptr<CMessage> to be the parameter type all the way from the factories to the lists. The factories will use make_unique. The button constructor will move both messages into CButton. SetItemMessages will take unique_ptrs. AddPressMessage already ignores a null message, so I can drop the redundant press check in SetItemMessages and just move the message in. For focus I keep the null check, because that path pushes straight into focusMessages and must not store an empty entry. A plain `nullptr` argument converts to an empty unique_ptr, so calls like the preview buttons built with nullptr messages still compile. menu::CButton's constructor probably has to accept unique_ptrs too, which I need to check.

Every caller has to adapt. That includes the shop panel's AddPressMessage call, CDynamicObject::Load, which can pass CreateMessage's result directly if that now returns a unique_ptr, and the test that deletes `stale` by hand. Tests should confirm that passing null for either message leaves the corresponding list empty, and that a factory message still tracks its item field after the button goes, with no manual delete needed.